The line-settings dialog model writes its values straight into a caller's Settings when OK is pressed. It should instead return the outcome of OK as a self-contained edit: the settings with the boxes' values applied, labelled as the line-settings edit and tied to the general settings file. The dialog models should then report their results in one uniform way, with the caller doing the saving.

Today LineSettingsModel::Accept takes a Settings& and mutates it in place. It parses the width boxes and the margins with ParseInteger(...).value_or(0), and it copies companyName into defaultCompanyName. The caller owns both the target object and the job of saving it. The style, key, font and setup models are moving to an Accept that returns an Edit carrying a name, a copy of the settings and the files to write. The line model should match them, so whatever applies edits can treat every dialog the same way. So the model keeps its own copy of the Settings it was built from, as settings_ in the constructor. Accept then builds an Edit named editName::lines over that copy, pointed at generalSettingsFile, and writes the same fields into *edit.settings.

Keeping a full copy means fields the dialog does not touch keep the values they had when the dialog opened. I probably accept this because the other models do the same. The header needs to include entry/edit.h and declare the private member. A test should check that Accept leaves the source Settings unchanged and that the returned edit has the parsed values. Empty or non-numeric boxes should become 0, untouched fields should carry through, and the edit's name and files should be right.